Several test files each carry their own little helper for reading a whole file into a string. The atomic-file tests have a private `Contents`, the workspace-file store tests have `ReadBytes`, and other tests use `rwtest::ReadAll`. All of them do nearly the same thing under different names. That is duplication to maintain, and a reader has to check each copy to trust that it reads in binary mode and returns everything. The tests should read file contents through one shared support helper. The tests themselves should keep checking exactly what they check today.

In this atomic-file test, `Contents` opens the path as an `std::ifstream` in binary mode and collects it through `istreambuf_iterator` into a `std::string`. The workspace-file store test has a near copy named `ReadBytes`, which takes a `std::string` path and uses `{}` as the end iterator. The Qt-side tests import `rwtest::ReadAll`, which hands back a `QByteArray`. So there are three spellings of one idea. Nothing is broken, but each new test file tends to grow its own copy.

I'll put the helpers in a shared support header, `support/TestFiles.h`, next to the existing `support/TestSupport.h`. The plain-C++ tests will call `rw::test::FileText`. The Qt tests will switch from `ReadAll` to `rwtest::FileBytes`, which keeps the `QByteArray` flavour for comparisons against `QByteArray` values. I'm deliberately not promoting either file-local copy in place, because that would leave the naming inconsistent.

FileText has to accept a `fs::path` here, and a `std::string` in the store test where `path` is passed directly. An overload or a `std::filesystem::path` parameter covers both; I still need to confirm which one the header provides. It must read in binary mode. The store test compares raw bytes, including `U32` headers and a length decoded from `good[8]` to `good[10]`, so any newline translation or early stop at a NUL would quietly corrupt those checks.

Missing files matter too. Today `Contents` on a missing path gives an empty string, and no assertion here relies on that. Still, the shared helper should behave the same way, or fail loudly, and not do something surprising.

In this file, I remove `Contents` and replace its uses in these tests:
- KeepsModesAndWritesThroughLinks
- AFailedWriteLeavesTheOldFileAndNoTemporaryFile
- AWriteProtectedFileIsNotReplaced
- TheNextSaveRemovesTemporaryFilesOfInterruptedSaves

`Put`, `ModeOf` and `Entries` stay local because they are specific to this suite.

Elsewhere, the store test drops `ReadBytes` and includes the new header. The root-shell and workspace-window tests swap `ReadAll` for `FileBytes` in their using-declarations and call sites. If `ReadAll` has other callers, those need a look before it goes away. The build files for the test targets probably need the new source listed if the helpers aren't header-only.

No new test is strictly needed, because the existing assertions are the pin. Round-tripped workspace bytes must compare equal. Old contents must survive failed or refused writes. Link targets must keep their text. If any of these starts failing after the switch, the shared reader differs from the old copies.